On PostgreSQL, every request that checks the schema version or an operator's login generation makes a round trip to the server: a read of the event trigger's change count, or of the logins sequence's row. These checks run very often and their values almost never move, so most of those reads are wasted latency. Connections should keep these values and read them again only when another session has actually moved them. Changes made inside a transaction, including ones later rolled back, must still be seen correctly. Results must stay exactly as correct as they are today.

Today, when the database counts its schema changes, schemaVersion runs "SELECT changes FROM ledra_storage.schema_change" on every call. Session::presentLoginGeneration does the same kind of read: without an in-process counter, it prepares a statement on ServerSequence for LastValue each time. nextInSequence draws with an upsert that locks the sequence's row and returns LastValue. Nothing tells a connection that either value moved, so it has to ask every time.

PostgreSQL can tell it through LISTEN/NOTIFY. The event trigger's function can notify a schema channel, and a sequence draw can notify a sequence channel. Each connection listens on both channels when it opens, in the same script that sets lock_timeout. Then a connection may keep the last value it read and trust it until a notification arrives.

I count the notifications in two process-wide atomics, not per connection. The committing connection reads its own notification together with its commit's answer, in checked and execScript. Because the count is shared, every other connection in this process sees the move at once instead of waiting for its own socket. Each connection remembers the count it last read against and re-reads the value only if the count has changed. Before it checks, takeNotifications drains the socket with PQconsumeInput, which needs no round trip. That is enough because a backend forwards a commit's notifications as soon as it hears of them, which is before the committing session learns its commit is done. For sequences I keep a small map by name and clear all of it when the sequence count moves; one channel for all sequences keeps this simple. Only watched draws notify, through a pg_notify appended to the RETURNING list, because a commit that notifies takes a lock across the whole cluster. LastValue stays column 0, so the value read from the result does not change. The flag defaults to false, so existing callers are unaffected. SQLite gets a plain read of the same row, and Session now goes through helpers that choose the path by engine.

Transactions are the main edge case. A transaction's own schema changes are not notified before it commits, and a rollback is never notified at all. So inside a transaction I neither use the kept value nor store the one I read. Otherwise a connection that translated against an uncommitted ALTER would keep that version after the rollback. The same rule applies to watched sequence values. Another catch is that the notification may already have been counted before the kept value was set. That is harmless, because the snapshot of the count is taken before the read.

The idle() check also has to change. Pending notifications make the socket readable, and today any readable byte means "not idle", so a healthy connection would be thrown away. idle() must drain the notifications, which means it can no longer be const. It then decides again: the connection is still fit only if no notice arrived and nothing else remains to read. To tell a notice of a backend's end apart from a notification, the notice processor now counts notices into m_noticesHeard instead of ignoring them. Failures while consuming input make takeNotifications return false.

Tests should pin several cases. A schema change rolled back inside a transaction is forgotten by the same connection that saw it before the rollback. A committed change is still seen by a second connection. The existing test that a connection sees its own change before commit must still pass. For sequences, ending an operator's logins on one connection should be visible as a new generation on another connection right after the draw commits.